While songs are copying, the transfer window and the terminal show only the stage line, the current song and a bar that counts songs. Users cannot see how many bytes have moved, how fast, or how long remains. On large libraries a single file can take a while, so they want that detail, updating while each file copies.

Right now TransferRun counts ticked songs for the bar and builds a fresh FileCopier inside copySong from the yield and cancel hooks. Nothing tracks bytes. I'll add a TransferBytes member holding copied, passed and total. The total is summed from the ticked rows before the walk starts, clamping bad or negative Bytes to zero. After each row finishes, the song's bytes go to copied if m_result.copied went up, or to passed otherwise, so skipped, failed and refused songs still move done() toward total. To show progress inside a single file, I'll keep the current song's size in m_songBytes. Copier construction moves into a copier() helper that, when there is a progress sink, attaches a written listener. The listener reports m_bytes plus the bytes written so far, capped at m_songBytes so a file larger than its row claims cannot push copied past total.

The header needs FileCopier.h and TransferProgress.h for the new members and the helper. showBytes gets a default empty body so existing progress sinks keep compiling. The dialog and terminal host override it and do their own rate throttling. Tests should pin three things: total counts only ticked rows, a skipped song lands in passed rather than copied, and mid-copy reports never exceed the song's size.